The end-to-end fit tests set up their own temporary directory, a hook that answers the measurement file dialog, a helper that writes a file and points the dialog at it, a language reset on teardown, and a shortcut to a channel's graph. Other window tests that deal with measurement files need the same scaffolding. Separately, several test files and the fitting fuzzer each copy the twelve default bands out of a channel block by hand, in slightly different ways. I want one shared place for each of these, so the tests stay short and cannot drift apart.

Today `FitE2e` derives from `WindowOverLinkTest`. Its `SetUp` checks a `QTemporaryDir`, installs `SetMeasurementFileHook` to return `m_fileName`, opens the window, connects and clears `m_messages`. `TearDown` removes the hook and calls `SetCurrentLanguage(kEnglish)`. `Write` saves text under the temp dir and makes that file the one the dialog will return. `Graph(channel)` dereferences `m_dlg->Graph(channel)`. None of this is specific to fitting. Any test that loads a measurement into the window needs it too, so each such fixture probably carries its own copy.

My plan is to move the fixture into `MeasurementWindow.h` as `MeasurementWindowTest` and have `FitE2e` derive from it. The fit file then keeps only what belongs to fitting: `ShowRoom`, `OpenFit`, `Option`, `Report` and `ExpectPredictionOf`. I am renaming `Write` to `Pick` because what the tests care about is which file the open dialog hands back, and writing it is only the means. The graph accessor becomes `GraphOf`, which keeps it apart from `m_dlg->Graph`, the dialog's own member. The includes for `QFile`, `QTemporaryDir`, `Language.h`, `EqualizerGraph.h` and `MeasurementFile.h` go with the fixture. `cstring` stays, because `SameBand` still calls `memcmp`.

The shared fixture has to do everything the old `SetUp` and `TearDown` did. The language reset matters most. These tests check the report in both languages, so a test that switches language must not leak it into the next one. The hook must also be cleared, because a stale lambda would capture a destroyed fixture. `m_messages` must start empty. `ATargetCurveFromAFile` asserts exactly one message after choosing an empty file, so any message left from connecting would break it. I'll check the other users of the fixture to confirm they expect the window open and connected before each test.

The second duplication is copying `block.bands` into a `ChannelBands`. Two test files copy with `std::copy` and then force every band's gain to `kFlatGainCode`. The fuzzer's `StartBands` uses `memcpy` and does not touch the gain. I'll add `ChannelBandsOf(const ChannelBlock&)` next to `DifferenceGridHz`, implemented with `std::copy`, and call it from all three places.

That unification only keeps the tests' meaning if `DefaultChannelBlock()` already holds its gains at `kFlatGainCode`. Otherwise `FlatBands` would stop being flat. Since the fuzzer took the defaults as they are and its start was already the fit's starting point, this is probably true. I still need to check the default block before dropping the loop, and I'm updating the comment to say only "twelve flat peaking bands".

For tests, the fit end-to-end cases should pass unchanged apart from the helper names. `ExpectPredictionOf` still compares the predicted columns to the measured columns plus the band response, and Cancel still sends nothing and leaves the undo stack empty. Those cases together show that the shared fixture reproduces the old setup. For the band helper, I'd like an assertion that every band from `ChannelBandsOf(DefaultChannelBlock())` has gain code `kFlatGainCode`. Then the assumption behind removing the loop is pinned rather than implied, and a later change to the defaults fails loudly instead of quietly shifting the fit tests' starting point.